When `import-cards` is given a yearly archive of slips (a file like `2026.bol`, or `2027.BOL` with the extension in any case) as its `--registry`, it should refuse. It should say the file "is a yearly archive of slips, not a registry" and exit with code 2. This must hold even when the archive is still empty or does not exist yet. An empty archive must stay empty, and a missing one must not get created. Otherwise a mistyped path quietly turns a slip archive into a card registry.

The `failures` data table already rejects a registry that is not a registry or that is a folder, with exit 1. Those checks probably look at file contents, so an empty `.bol` file, or a path that does not exist yet, would pass as a fresh registry. The tool would then create it or write cards into it. The fix is to recognise a yearly slip archive by its name (a year followed by `.bol`, in any case) before anything is opened or made. I treat this as a usage mistake, exit 2, not a registry that cannot take cards. Judging by name alone is what catches the empty and not-yet-made cases; a contents check cannot, because there is nothing to read. The implementation still needs a look to find where the registry path is checked before any write.

In the test I add two rows. One uses an existing empty `2026.bol` and the other a missing `2027.BOL`, so both the empty and absent cases are covered and the match ignores case. The failures setup creates an empty `2026.bol` before every row. After every row it checks that the file still has size 0 and that `2027.BOL` was never created, alongside the checks already there: `Esecutori.pro` is not created and the backup keeps its bytes. That pins down that a refusal leaves the archives untouched.